When I type a callsign into the main logging window, nothing tells me whether I have worked that station before. I have to open a search separately to find out. The main window should show the earlier contacts with the station being entered, beside the entry panel's controls and as a line in the status bar. It should not count a QSO I am correcting as a previous contact.

TfMain builds its widgets in buildUi, sets up grid columns, the entry and the last band/mode in FormCreate, and in the destructor clears DM->OnLogScroll before deleting the data module. Nothing in the window looks up past QSOs for the call being typed, so the operator has no hint of a dupe or earlier contact. I am putting this in its own CallCard class rather than adding more members and slots to an already large TfMain. The card is constructed in buildUi with the window as parent, so Qt owns it. It attaches in FormCreate, after ClearEntry and RestoreLastBandMode, when the data module and entry fields are ready.

Lifetime ordering matters. The destructor detaches the card before DM is deleted, so it cannot query a data module that is gone. Both that call and the one in SetEditMode check for null, in case buildUi never ran. Entering or leaving edit mode changes which QSO should be excluded, so SetEditMode schedules a refresh instead of querying right away. The header gains a forward declaration and a pointer initialised to nullptr. A test should confirm that a QSO being corrected is excluded from the list, and that teardown after detach does no lookups.